The plain-text brief info for a show runs each label straight into its value, producing strings like "Genreg", "Productionc, 2001" and "Actors x, y". The labels come from the string table without punctuation. The brief should read like the HTML body does, with a colon after every label ("Genre: g", "Actors: x, y", "Production: c Mosfilm, 2001"), both in the pad and the non-pad variants.

Right now composeBriefInfoForPad appends "\n\n" plus StringTable::localized(label) and then the value with no separator. For genre and country that means the label and value are glued together with nothing in between. The people lines go through peopleBrief, which adds " name," per participant and chops the trailing comma, so they get a space but no colon. The localized label texts carry no colon, and the HTML body probably adds its own. I shouldn't put a colon into the string table entries, since other callers may use them bare. Instead I'll add the punctuation where the brief is composed. In peopleBrief that means appending u':' after the label, because the per-name loop already supplies the leading space. For genre and country the label needs ": " before the value. A short comment explains why the colon lives in code.

The forPad newline handling, the chop(1) of the last comma, and the product company and year suffixes all stay as they are. The tests comparing composeBriefInfoForPad and composeBriefInfo must be updated to expect the colons. They should pin down both pad variants, the people lines (Actors, Anchors, Director), and the production line with and without a company.